A scan keeps the full path text of every folder it walks, so a deep or wide tree repeats the same long prefixes again and again. On large volumes this costs a lot of memory for no gain. Folder storage should grow with each folder's own name, not its whole path. Every path that callers read today must come out the same: full entry paths, empty-file and temp-file reports, folder sizes and the folder tree.

Today TScanDetails::Folders is a plain vector of strings. FolderChange pushes the whole folder path for each folder it enters. FullPath, the size-of-folder search, the entry analysis and TScanTree all read those strings directly, and TScanTree rebuilds the parent links by hashing every full path. The waste is in storing each prefix over and over. The walk already knows the entry that stands for the folder being entered, through FCurrentFolderEntry, and that entry holds the parent index (FilePathIndex) and its own name. So a folder can be recorded as a parent index plus a name. I plan a folder list type for this. It keeps names in the same block store the entries use, so I am moving TNameStore out into its own header where both can reach it.

Sometimes there is no usable entry: the start folder, or a folder left out by a filter that carries the tag of its holder. In those cases the folder has to be kept with its whole path and no parent. TScanTree must handle such folders by cutting the path at its last delimiter, ignoring the trailing one, and looking up the prefix. A folder whose prefix is itself fails that lookup and stays without a parent. The index-based link should be used whenever it exists.

Callers that name entry after entry should go through a path builder so they do not rebuild each prefix every time. One-off reads can take a copy. In FullPath, an index out of range must still yield just the name. Tests should check that FullPath, the null-file list, the temp matches and the tree parents are the same as the old full-path strings for nested, filtered and root folders.